The RTF export header still uses the old Delphi-style type names: TRTFAlign, TRTFOptions, TVRTFExport, TGetRTFCellParams and TRTF. The rest of the export code is moving to plain names such as ExportWriter, HtmlWriter and RtfStream. The RTF writer's public types should follow that naming so they read the same way as their siblings. Programs that handle the cell-params hook or set alignments refer to these types, so they need to be able to use the new names. The writer's behaviour and output should stay the same.

This header declares the RTF writer. It defines an alignment enum, an options struct that holds the default and header fonts, and the writer class derived from TVExport. The class has a std::function typedef for the per-cell hook and owns a TRTF stream. None of the logic needs to change. The problem is only that these names carry the T/TV prefixes, while the base class has become ExportWriter, the HTML writer has become HtmlWriter with HtmlCellParamsEvent, and the stream class has become RtfStream.

I'm renaming the types to RtfAlign, RtfSettings, RtfWriter and RtfCellParamsEvent, and switching the base and stream references to ExportWriter and RtfStream. I'm keeping the enumerator names (ralNone and the others) and the member names RTFOptions, ColumnsWidth, OnGetRTFCellParams and GetRTFCellParams. That limits the rename to types, so code that sets options or assigns the hook changes only where it spells out a type. Renaming members too is tempting, but that is a separate and wider break. The defaulted operator== has to name RtfSettings, or it will not compile.

The implementation file also needs updating: alignWord, the qualified member definitions, the call to the base Execute, and CreateStream<RtfStream>. The tests need their fixture names, their lambda parameter types, and the RtfFontTable reference updated. The dialog's ExportDialogEvents should use RtfWriter::RtfCellParamsEvent. The existing tests are the check here. The exact RTF output they compare against must not move, including the default right alignment for numeric fields and the centred alignment the hook sets.